Every keystroke, caret move or selection change in the text view currently repaints the whole viewport. On large documents this is wasteful and can make typing feel sluggish. After an edit or a selection change, the view should repaint only what actually changed, and it must leave no stale pixels behind.

Today setNeedsLayout sets m_needsLayout, calls setNeedsDisplay() on the whole view, and posts the layout request. Nearly every caller goes through it: didChangeText, setSelectedTextRange, selectionDidChange, the selection movers (which then call setNeedsDisplay again), and the layout-manager signals. So every small change becomes a full repaint. configureRenderingSurface already repaints fragments whose frames change, so most of the targeted invalidation exists. I'll separate "run a pass" (requestLayoutPass) from "and repaint everything" (setNeedsLayout). For edits I'll add setNeedsLayoutForEdit with the post-edit range, held in m_editedRange until the pass resets it. A fragment that overlaps that range repaints even though its frame is unchanged.

There are several edge cases. A second edit before the pass makes the stored range stale, so I fall back to a full repaint. A fragment that moves must also repaint its old frame. Fragments that leave view must clear their area. The selected-line band needs m_shownSelectedLineBand so the old band gets cleared. Finder highlights have no rectangles of their own, so while the find bar is visible I still repaint everything. setTypingAttributes should return early when nothing changed. A test should compare the screen against a fresh paint, ignoring carets, and check that only a small region was painted.